The page set keeps its entries in a standard vector, while the table memory meant for large structures sits unused by it, and its hash index's slots do not use it either. Moving the entries onto the growable array type fails, because that type cannot be copied and cannot be iterated or emptied the way the page set needs. The type should support these, so the page set can keep its entries in the memory meant for large tables.

GrowingArray today deletes its copy constructor and copy assignment and keeps only moves, which swap. It has data(), size and operator[], but nothing to iterate with and no way to empty it. PageSet is probably copied somewhere, and its merge walks the other set's entries. So switching entries_ over from std::vector<Entry> needs copying, a const begin/end for range-for, and a clear that keeps the room already allocated so that refilling it does not allocate again. I build the copy constructor on append(other.data_, other.size_). For assignment I use copy-and-swap through the existing swap, so self-assignment is harmless and a throw leaves *this as it was. clear only resets size_ to zero, which suits Entry if it is trivially destructible; that needs a check.

In the same step the hash index's slots move onto TableAllocator, and merge's reference type has to become GrowingArray<Entry>. Tests should check that a copy is deep and independent of its source, that copying an empty array works, that self-assignment keeps the contents, that begin/end cover exactly size() elements, and that clear leaves the array empty but reusable.